Placing monsters and placing coins on a new level are written out twice, as two nearly identical loops. Each draws a random cell of some class inside the board less a margin, writes a cell code into the maze and draws a glyph there. The only differences are the margin, the cell class, the code, the glyph and the count. Any future fix to how things are scattered has to be made in both places and kept in step. I want one shared placement routine, with behaviour left exactly as it is: the same margins, classes, glyphs and counts, and coins still only when the shop is open.

Right now placeMonsters loops monsterCount times. Each pass calls drawCellOfClass with mazeWidth - 2 and mazeHeight - 2 looking for ClassWall, stores CellMonster and draws GlyphMonster. placeCoins returns early when shopOpen is 0. Otherwise it loops CoinsPerSizeFactor * sizeFactor times with mazeWidth - 1, mazeHeight - 1 and ClassFloor, storing CellCoin and drawing GlyphCoin. The bodies are the same apart from those five values, so the duplication is the whole problem.

I'll describe a placement as data: a margin, the class to land on, the cell code and the glyph. Two constexpr instances of that, plus one loop in the anonymous namespace that takes a placement and a count. I considered passing the four values as separate function parameters. I prefer named descriptions because they keep the "monsters into interior walls, coins onto the floor up to the last column and row" knowledge in one readable spot, and a call site can't swap the three int arguments by accident. The count stays a separate argument because it comes from game state and is not fixed. The glyph member is a std::string_view, so the header must be included. The constexpr objects need GlyphMonster and GlyphCoin to be usable in constant expressions, which I probably should confirm compiles. The shopOpen guard stays in placeCoins and is not folded into the routine, because it is a coin-specific rule.

I must keep edge cases exactly as they are. The margin is subtracted from both width and height. A count of zero still places nothing. Each placement still draws to the screen immediately after writing the maze, so the visible order is the same. Since behaviour should not change, the existing end-to-end play tests are the check. Ideally a seeded test confirms monsters only appear in what were wall cells inside the inner margin, and coins only appear on floor when the shop is open. Separately, the tests share a changeSetting helper in their common support code, and the auto-walk test uses it instead of its inline menu steps.